Deciding which tax-control machines (票据税控机) are usable works only day by day. Yet start and stop times are often stored with a time of day, and a machine that starts or stops partway through a day gets the wrong answer for part of that day. Callers need to ask which machines are valid at an exact moment, optionally limited to one manager group's departments.

The existing date-based check answers per calendar day, and the test above it already asks for the numbers valid on 2024-05-01. A day has no single answer, though, once 启用日期 or 终止日期 carries a time. I want a moment-based lookup, machinesValidAt, that takes a QDateTime and an optional group id. The rule is this: a machine is valid at a moment if it started at or before that moment and has not stopped at or before it. Stopping is exclusive at the stop instant. A start stored as a bare date such as '2024-05-01' has to count from that day's midnight. If the comparison were done on raw text, the bare date would sort before any timestamp on the same day. That happens to give the right result, but I would rather make the midnight meaning explicit in the comparison than depend on string order. The group filter should probably reuse the same 使用单位-to-managed-department link that the day-based version uses.

The test inserts T1 starting at 09:30, T2 running from 2024-01-01 until 18:00 on 2024-05-01, and T3 starting on the bare date 2024-05-01. It pins both sides of the 09:30 start and the 18:00 stop. At 09:29:59 only T2 and T3 are valid; at 09:30 T1 joins. At 17:59:59.500 T2 is still valid, which checks that sub-second time is not rounded up to the stop. At 18:00 T2 drops out. Group 3 sees nothing because D02 is not its department, and group 2 sees all three. Non-T demo machines are filtered out so the assertions depend only on the inserted rows.